An automatic export that runs ahead of its stored window should not move the window past today, and should not export it yet. End-to-end tests also cannot pin "today", so these date cases cannot be tested reliably. Tests need a way to fix the current day so that results stay stable across calendar days.

Today Date() is just DateOf(Now()), so anything that depends on the current day depends on the real clock. Settings loading takes std::trunc(Now()) for today's default. The script list moves the window forward whenever a run succeeds and never looks at today. To make it stop at today, and do nothing when the window starts in the future, the rule needs a today that tests can fix. I'll add a test seam inside Date(), built only under BREVAN_TEST_SEAMS, that reads BREVAN_TEST_TODAY. That keeps a single source of "today" instead of threading a parameter through every caller. Settings loading then has to call Date() too.

Parsing needs a strict yyyy-mm-dd reader, so I'll declare TryISODayToDate in this header. It requires exactly 10 characters, '-' at positions 4 and 7, digits everywhere else, and it leaves the range checks to TryEncodeDate. If the value is bad, Date() falls back to the real clock. Tests should pin malformed strings, invalid days like a month 13, and the E2E "today" directive.